When sending a batch's answer fails outside the items, the backend rejects the task with text like `task N panicked with message "..."`. Our test only checks the case where the sender throws a standard exception. We also need coverage for a sender that throws something that is not a standard exception, such as an int. In that case the rejection should read just `task N panicked`, with no message part, and the batch should still count as finished.

Today the test AFailureOutsideTheItemsAnswersAsAFailedTask builds a Responder whose resolve callback throws a std::runtime_error. Its reject callback stores the text under a mutex. It then runs resize_batch with empty batch arguments, waits on wait_for_batches, and matches the stored text against `task [0-9]+ panicked with message "the answer cannot be sent"`. That pins the quoted-message form only. Nothing checks what happens when the stray throw carries no what() text. The catch path probably has a separate branch for that case, and nothing pins its wording or shows it still rejects the task rather than letting the exception escape or leaving the wait stuck.

I'd rather not copy the test. I'll turn the body into a small table of cases. Each case has a throwing callable and the expected regex. The first keeps the runtime_error case. The second throws 42 and expects exactly `task [0-9]+ panicked`. Because regex_match anchors the whole string, the second case also shows that no "with message" suffix slips in.

The Responder's resolve lambda now captures the case by reference and calls c.fail(). Each iteration gets its own mutex and optional, so a rejection from the first case can't satisfy the second. Calling wait_for_batches per iteration also checks that the backend can run a second batch after a failed one. I'm not changing the backend itself here. If the non-standard branch currently formats differently, that needs a look.